Answers come out today only as "name=value" text or as one JSON object per answer. People who want to load results into a spreadsheet or a data tool must convert them by hand, and batch input has to be written as command words even when the data is already a table of positions. The goal has two parts. Batch should accept CSV rows of latitude, longitude, optional date and optional height. A --csv output mode should write RFC 4180 rows with CRLF line ends, under a header row of the item names. That header should be repeated only where the kind of answer changes, and errors should become rows of their own.

Right now QueryRunner writes every item straight into the OutputBuffer it is given. Format has only Text and Json. BeginItem puts a separator and the item's name before each value, and Item(double) writes "null" for a non-finite value under JSON. CSV does not fit that pattern. An item's name and its value go to different places: the name belongs in a header row, the value in a data row, and the header has to come first. We only know what the header holds once the whole answer has been written. So I add Csv to Format and keep a private row_ buffer. The old out_ reference becomes the sink_ reference plus an out_ pointer, which points at row_ under CSV and at the sink otherwise. Every item writer then writes through out_ without branching. Under CSV, BeginItem appends the label to header_, adds commas between names and values, and writes no name into the row. At the end of the answer, EndAnswer can compare header_ with the last header written and emit it only if it changed.

In batch, the answers of several runners are joined chunk by chunk. A runner on its own cannot know whether the previous chunk ended with the same header. To handle that, each runner records a CsvHeaders: the first header, where it starts in the output (npos if there is none), and the last. The batch can then drop a chunk's leading header when it matches the previous chunk's last one. The Chunk struct gets a headers field for this.

Errors need a CSV form too, so ErrorAnswer writes `error` and `line` items. Text mode keeps the batch's own error line. SetLeadingColumns lets a CSV input row's fields be repeated in front of each answer, under names taken from the input's header. The names are passed already joined by CsvRow, which I expose alongside AppendQuoted. Those fields are kept as a string_view and a span, so the batch must keep them alive until the next call. Non-finite numbers become empty fields. Field quoting covers commas, quotes, CR, LF and tab, with quotes doubled. Record ends use kCsvLineEnd, which is CRLF.

Tests should cover: a header written once across repeated answers of the same kind, and written again when the kind changes; no duplicate header across chunk boundaries; quoting and quote doubling in both names and values; an empty field for NaN; error rows carrying the line number; and leading columns echoing the input row. The usage text for batch and --csv also needs updating.